The Kpf05520 module marks its exported symbols with two macros that do the same thing under different names: KPF_MODULE_EXPORT in the internal headers and KPF_EXPORT in the public C header. There should be a single export macro name across the module, so the data module's class and functions are marked the same way as the public entry points and stay visible.

Today this data-module header defines KPF_MODULE_EXPORT as __attribute__((visibility("default"))) and uses it on TrdmImpost, the extern rdmImpost, GetImpRedZ and GetPesqImp. The client screen header defines the same macro with the same text for its own symbols. The public C header has its own KPF_EXPORT behind a __GNUC__ guard. That gives two names for one attribute, each with its own definition, and they can drift apart. The public header's name is the one hosts already see, so I unify on KPF_EXPORT and retire KPF_MODULE_EXPORT everywhere.

Here I keep a local #define, renamed to KPF_EXPORT. The screen header and the C header now get KPF_EXPORT from a shared export header instead. If one translation unit includes both this header and that shared one, the two definitions must be token-identical, or the compiler reports a redefinition. I need to check that, or include the shared header here too.

Nothing else in the declarations changes. A test should confirm that TrdmImpost, rdmImpost, GetImpRedZ and GetPesqImp are still exported from the shared library when it is built with hidden default visibility, and that the in-process tests still link against them.